When a call's answer carries many remote objects, handling the reply gets slower per object as the count grows. The answering side stores each object and the caller registers, then later releases, each one it reads. With thousands of objects in one array this cost stops being linear and large replies become disproportionately expensive. The time per object should stay flat whether a reply holds a thousand objects or a hundred thousand. The performance benchmarks should measure this case at both sizes so that a return to growing per-object cost is easy to spot.

The interpreter keeps its live dispatch objects in FDispatchList, a vector. AddDispatch runs std::find over the whole list before push_back to avoid duplicates. RemoveDispatch does an erase-remove pass over the whole list. Each remote object the caller reads probably registers through AddDispatch, and each release probably goes through RemoveDispatch. A reply of n objects therefore costs time proportional to n squared on both the way in and the way out. Nothing in the benchmark file measures this today. It only has the TCP ping-pong comparison, the 1 MiB text and byte round trips against memcpy, and the widen/narrow halves.

The fix in the interpreter is to hold the dispatch pointers in a set, so that add and remove no longer scan. Insert already ignores a pointer that is present, matching the old find-then-push check. Erasing a pointer that is absent does nothing, as the old erase-remove did. The destructor currently detaches in reverse order of registration. A set has no registration order, so the destructor will walk it in the set's own order. I need to confirm that DetachInterpreter does not depend on order before I accept that. A sorted vector with binary search would keep some locality, but inserts and erases in the middle would still shift elements. That brings back the linear cost I am trying to remove.

For the benchmark, the text and byte round trips repeat the same loop body: make a fresh block, write the value, read it back, keep the result alive. I will pull that into one helper. The helper takes a separate writer and reader interpreter. The existing benchmarks pass the same interpreter twice, and the new one can write with one interpreter and read with another.

The new case needs two interpreters wired like a connection. The answering side is built with no sender. The caller is built with a small ISendDataBlock whose Send hands each block straight to the answering side's InterpretData and returns nullptr. That way the caller's releases actually reach the answering side's table, and the release path is part of what is timed.

The reply is a VT_DISPATCH array of n elements, each holding the same TDataDispatch. It is written by the answering side and read by the caller. The read-back variant goes out of scope at the end of each iteration, which releases every object. I will add a per_object counter built from iterations times n with kIsRate and kInvert, so it reports time per object. I will run it at 1000 and 100000 in milliseconds. The header comment at the top of the file gets a paragraph describing this case and saying that per_object should be compared across the two rows.

This is a measurement, not an assertion. The check is that the two per_object rows come out about equal; before the container change the larger row should show clearly higher cost per object. One caveat: every element is the same object. I should still look at whether the answering side stores one table entry per written element or deduplicates. If it deduplicates, the benchmark would only exercise the caller's list, not the answering side's table.